The AI service tests use fixed connect, head and body timeouts (5s, 30s, 30s). On slow machines or under sanitizers, these limits can run out before the local HTTPS server answers, and the tests fail spuriously. The limits should stretch with the test environment's speed.

In this fixture's setup, `ai_service_` gets its endpoint, CA file and token, plus hard-coded limits: `connect_limit` 5s, `head_limit` 30s, `body_limit` 30s. Those limits are real wall-clock bounds for talking to the test HTTPS server. On a loaded CI box or an instrumented build, a request that is perfectly correct can go over them, and the test fails for reasons unrelated to the code under test. There is probably already a scaling helper, `test::scaled`, in the support eventually header, which stretches durations by an environment factor. Routing the three limits through it is simpler than picking bigger constants by hand, because the default speed stays the same and slow runs still get room.

A second AI service test fixture writes the same limits as `std::chrono::seconds` values, so it needs the same treatment and the same include. Other tests probably depend on a timeout actually firing, and I still need to check those. If they set their own short limits, scaling these defaults does not slow them down.